The test and source files are formatted inconsistently. Some put binary operators like && and || at the start of continuation lines, others put them at the end. Short template helpers are spread across several lines in some places and not in others. The tree should follow one formatting style throughout, with no change in behaviour, so that diffs stay small and reviews stop tripping over whitespace noise.

In this test file the `child<T>` helper on `Program` spreads a one-statement template over five lines. `connectionReset` and the filter in `eachFormat` break long boolean expressions with `&&` and `||` leading the next line. Other files use other conventions: operators at the end of the line, or lambdas wrapped differently. The cause is simply that no single style is applied. I want the formatter's house style everywhere. That means trailing binary operators, a space after `template`, and short templates collapsed onto one line when they fit the column limit.

Reformatting by hand would drift again, so I apply the formatter across the project. This file's share is purely mechanical. `child` becomes a single line, and the two conditions keep their operands and grouping but move the operators to line ends. The parentheses around each ExcludeModerated and ModeratedOnly clause survive exactly, though the mix of `||` and `&&` would group the same without them, because `&&` binds tighter than `||`. Other files get the same treatment, including comment alignment and argument rewrapping. No test needs to change. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.